Two test files each carry their own copy of the same libjpeg boilerplate for building a flat grey JPEG in memory. One copy is hard-wired to white at quality 90. The other takes a grey level but leaves quality at the library default. Tests should build such pictures from one common helper, with level and quality chosen by the caller, so the copies cannot drift apart.

Today one test file defines WhiteJpeg and another defines a file-local GreyJpeg. The two bodies are near-identical libjpeg compress sequences. Each sets up an error manager, writes to a memory destination and fills every scanline with one byte value, then frees the buffer after copying it into a std::string. Besides the fill byte, which WhiteJpeg fixes at 255, the only difference is that WhiteJpeg calls jpeg_set_quality with 90, while GreyJpeg never sets a quality and so gets whatever jpeg_set_defaults picks. I'll move one version into the shared test helpers, next to CountKeys, with quality as an explicit parameter, so callers state it rather than depending on a default. That shared file then needs jpeglib.h, cstdio (probably for the FILE type that jpeglib.h relies on) and vector, while both test files drop their own jpeglib.h include.

WhiteJpeg stays as a thin wrapper passing 255 and 90, so its output is unchanged. Callers of the old GreyJpeg need a quality argument added. The helpers header needs the declaration. I still need to check whether the chosen value matches the implicit default the old GreyJpeg used, since compressed bytes could shift. Both test suites should still pass unchanged afterward. It may also be worth a small test that decodes the result and checks its size and a sample pixel.